The dry-run preview has two rough edges. Large text files and binary files appear in the list of replaced files as a bare "изменится", and a large file is still diffed line by line, which is slow and unreadable. Such files should instead be listed with their new size, with no line diff; small text files keep their diff. Stopping a preview also needs to be dependable. Escape on its waiting dialog, or closing the window after answering the abort question, should end it cleanly: no changes dialog, no leftover temporary copy, and the form usable again once the run has finished.

Today `KindText` labels every replaced file whose content changes as "изменится". Only the detail pane treats binary files differently, with its "Двоичный файл изменится: old → new" line. A text file of any size goes through the diff path. The dialog also chooses its first selected row by calling `install::FormatFileDiff` on each change until one returns something non-empty. That formats diffs, possibly of large files, only to choose a row, and the user sees nothing of it.

I want one predicate, `LinesShown`, that decides whether a file's lines are worth showing. The file must not be binary, and both its old and new sizes must be at or below `kLargestDiffShown`. `KindText` and `ShowFile` both use it. If the predicate is false for a replaced file with changed content, the list entry becomes "изменится, " followed by `Bytes(c.newSize)`, and the pane gives no diff. A permissions-only change keeps its "права доступа" label. I could check the size in two places, or drop the binary branch into the same test, but the list text and the pane would then drift apart. The first-row choice then only needs to look for a `Replaced` change with `contentChanged` and never formats a diff. This probably picks a slightly different row when an added file used to produce a diff. Selecting the first real modification matches the comment's intent better anyway.

The limit is inclusive, so a file exactly at the limit is still diffed. One byte over on either side is enough to hide the lines, because a file that grows past the limit counts as well as one that shrinks below it. The size in the label is the new size, not the old one.

The dialog test builds a `PreviewResult` by hand with three replaced files. One is text at `kLargestDiffShown + 1`, so its new size is one more again. One is binary at 10 bytes, and one is text at 100 bytes. The test then checks the list texts exactly: "BIG.LOG — изменится, 1048578 байт", "NODELIST.BIN — изменится, 11 байт", and plain "T-MAIL.CTL — изменится". After selecting the large file, the `fileDiff` pane must not contain a "--- a/" header. This test needs no installed point and no window.

The stopping test runs against an installed point, with TMPDIR pointed at a directory of its own so I can check that the dry run's copies are gone afterwards. The first half presses the preview button on page 9 and checks that `pages` is disabled while the run reads the answers. It presses Escape on the `PreviewProgressDialog` and checks that the dialog is gone at once. It waits for the pages to come back, pumps events a while, and then asserts that no `ChangesDialog` is open and that focus is back on the button. The second half starts again and closes the window while a timer answers the message box. It pins down the question text "Вы желаете прервать процесс установки?", that the form is `Terminated`, and that the progress dialog is closed. The pages must be enabled again only after the run ends, the point's files must be unchanged, and the temporary directory must be empty.

The runner and the window's close handling still need a look to make sure they meet this. The run has to be cancelled rather than left to finish in the background. Its result has to be dropped without opening a dialog. The temporary copy has to be removed on the cancel path, not only on success. The close event also has to wait for the worker before the form is torn down.